The Valutrix dialog works out the currency unit of the unit table's current row by itself: its name, symbol text, value, whether the symbol is plain text, and its font. The rule for which font the symbol is drawn in also lives only in the dialog. Anything else that needs the chosen unit has to read the table again and may treat an empty or closed table, or a symbol font, differently. I want one shared reading of the current unit and its display font. The dialog should show and convert exactly as it does now.

Right now the dialog has a private struct, TUnitRow, holding Name, Text, Value, TextBased and Font. Its CurrentUnit function fills that struct from the cdsDAT fields of TdmEuro. It returns an empty unit when the data module is missing, when cdsDATName is null, or when the table is closed or empty. An empty unit has no symbol and a value of 0, so nothing is converted. ShowSymbol then chooses "MS Sans Serif" for text-based symbols and the row's own font otherwise. dbcFindClick and dbcbAppendClick pass Text and Value to FConverter as the from and to unit. All of this stays inside this file. Other code that needs the chosen unit would have to copy both the table reading and the font rule.

I will move the row reading and the font choice into a shared unit type in shared/UnitChoice.h. It will have a free CurrentUnit that takes a TdmEuro reference and a DisplayFont method. The dialog keeps a thin local CurrentUnit that takes the pointer. That way the null check on dmEuro stays where the dialog holds a pointer, and the shared function can work on a reference. The shared function has to keep the present guards: a null field pointer, a closed table or an empty table all give a default unit with empty Text and Value 0. Otherwise the labels would show junk and the converter would get a bogus rate. DisplayFont has to give "MS Sans Serif" exactly when the symbol is text-based, and the row's Font in the other case, so symbol-font characters still render. The two click handlers only change the type they store. They still read Text and Value, so the converter calls stay the same.

The shared piece needs its own tests. A closed table and an empty table should each give a zero-valued unit with no symbol. A populated row should give back its fields. DisplayFont should be checked for both a text-based row and a symbol-font row. The existing dialog tests should pass unchanged, because what the labels and the converter receive does not change.